The set command can change a port's options but not its COM number. Users want to give a port a new number as part of the same change ("number N"), with an opt-in override for a number that only the COM port database still reserves. Today they have to leave the tool and do this in Device Manager.

Right now the walk over the ports list that offers every device whose friendly name carries a COM number is a template in an anonymous namespace in another source file, so only that file can use it. `PortResolution` keeps the `DeviceList` it resolved from in a private member and exposes only `Port()`. To renumber, the settings code probably has to find whether any other present device already has COM N, and then act on the port's own device record. Class-install parameters are kept per device record of a list, so that work should happen on the list the port was resolved from, not on a newly built one.

So I am moving `WalkPortsList` into this header, which means it must include device_setup.h. I am also adding a `List()` accessor that hands out the resolution's list handle. It is null when the list could not be built, and callers must check for that before walking or renaming. A walk still stops at the first record that cannot be read. Tests should pin down three cases: a number held by another present port is refused, a number held only in the database needs force, and a missing ports list does not crash.